The optimization stage of the clustering cross-parameterization does not yet swap the diagonal of a quadrilateral formed by two base-domain patches to lower the map's stretch. It should try the other diagonal on both models and keep it only where the whole map's stretch falls, leaving both base domains consistent.

Today the header declares a merge trial (MergeTrial) that copies the two patches beside curve k and queues a candidate in the heap and table when stretch drops. The optimizer, though, has no way to try the other diagonal of that quadrilateral. I plan a sibling, Update_Swapping, that reuses the same heap, table and Candidate machinery. A trial that brings no gain drops the candidate through DropCandidate, and a trial that cannot be made leaves no candidate. Candidate then has to carry the old diagonal's pair, number and end slots, the third corners c and b, and the new path on each model.

A new diagonal needs free mesh vertices near each corner. A triangle at a feature point whose far edge joins two path nodes blocks every route, so OpenCornerWedges splits those free edges with addMidEdgeNode. It runs once before mapping in the optimization stage. The test scales model 2 and checks that stretch never rises, that it is unchanged when no swap is taken, that the number of " is swapped to " lines equals m_nSwaps, and that the base-domain check passes.